The simulated chips in the test harness keep only their flash. Their EEPROM cannot be read or set, so tests cannot check what the program does to a chip's EEPROM. That matters now that erase reports whether the EEPROM was cleared, and combined image files carry EEPROM data.

Today ProgramRunner has chipFlash and setChipFlash. Each opens the file that chipFile builds from the chip name and the fixed ".flash" suffix. The read returns the whole file, or an empty QByteArray if the file does not open. The write truncates the file and writes the bytes. I want the same raw-byte access for each simulated chip's ".eeprom" file. Copying both functions would duplicate the open, read and truncate logic.

Instead, I make the suffix a parameter of two private helpers, chipBytes and setChipBytes. The public flash and EEPROM accessors become one-line inline wrappers in the header, the same way chipReset and chipPort already wrap chipText. The flash callers keep their names and behaviour. A chip that was never used still reads back empty for either memory. The header comment needs to mention the EEPROM. The tests should pin down that an erase leaves the EEPROM as the new messages claim, and that the run that refuses with "--keep-eeprom" leaves the unknown chip's EEPROM as it was.